A domain only stops when its last owner lets go. Because requests in flight share ownership of the instance, the daemon's shutdown or a reconcile can leave a domain mounted and still following. Stopping has to take effect at once, and any request that arrives later should do nothing.

Today all of the teardown sits in ~DomainInstance. It resets follower_ and then mount_, invalidates the extension and logs. Each request handler like signalEnumerator or reimportItems dereferences follower_ and mount_ directly. Because the daemon hands out shared_ptr<DomainInstance>, a request that is still running keeps the destructor from firing. The fix is an explicit, idempotent stop() that the destructor also calls. Dropping the raw members without a lock would race with the handlers, so I'm adding a mutex. I'm also turning both members into shared_ptr, which lets a handler take a copy under the lock and then do its work without holding it. stop() moves both members out while holding the lock, releases it, and only then resets the follower before the mount. A second call sees a null follower_ and returns.

A handler that comes in after stop() sees a null follower and returns early. A handler already in progress keeps its own copies alive, so the real teardown waits for it to finish, but it never touches a stale pointer. Right after creation, start() still takes mount_.get() as a raw pointer for the sink. In stop() the follower is reset before the mount, so that ordering has to stay. On the daemon side I need a stop() as well, with a stopped_ flag guarded by reconcileMutex_ so that no domain starts after shutdown. Tests should check three things: stop() unmounts even while another holder exists, a second stop() does nothing, and requests made after stop() touch neither the mount nor the follower.